The sharing test that says "we use another module's service by slot" does not prove that claim. The peer module it loads is built from our own string table sources, so its registered service returns exactly what ours would. The test passes the same way whether our module calls through the registered object's slots or quietly runs its own code. I want the peer to be what another team would really ship: written from the shared contract alone, with two operations in a fixed order, and giving answers only it would give. Then the test shows whose code actually ran.

Right now the peer includes resource/StringTable.h and registers its service with our StringTableCreator. Its PeerGetCommonString runs the peer's own copy of GetCommonString. It also declares a pure-virtual contract::SharedStringTable just to call the two slots, and the test declares the same class again. After the peer registers, the test expects the same text from GetCommonString, LoadTable and GetString that our own table would produce. That is the cause: two identical implementations cannot show which one answered, so the test cannot catch a wrong slot order or a call that bypasses the registered object.

I'm dropping the shared header from the peer. The peer gets its own concrete StringTable whose only virtual members are LoadTable then GetString, which is exactly the contract. It keeps its tables in a map, and LoadTable stores "peer:" plus the table name under FiveElements_Wood. That makes every answer for FiveElements_Wood show both that the peer ran and which table name reached it. Keeping the abstract contract class is no use here, because the peer needs a real implementation anyway. Its StringTable shares our class's name, so its symbols must stay inside the module. That probably relies on hidden default visibility in its build, which I still need to confirm. A separate creator, PeerCreator, registers it under "StringTableObject", and PeerRegisterService replaces PeerGetCommonString as the export. The peer's GetString loads a missing table before looking the key up. Any key other than FiveElements_Wood gets an empty static string.

In the test, the duplicate contract class goes away and the registered object is cast to our StringTable. I still need to check that our class has nothing virtual ahead of LoadTable and GetString, or the slots would not line up. The test should pin three things. First, after PeerRegisterService a service is registered. Second, GetCommonString("FiveElements_Wood") returns "peer:common" through slot 1. Third, LoadTable("other") goes through slot 0 and GetString then returns "peer:other". Because the service's code now lives in the peer, the test must not unload the module. Setting peer.module to null probably keeps Peer from closing it.